The musician's channel window needs to show how loud each slot of the loaded MIDI song sounds at the moment it is heard. Today the song scan only counts each slot's notes, so nothing is available to drive a per-slot level display while the song plays.

Each slot in the scan's TSlotUse holds the programs it uses and a plain note count. That says a slot is used, but not when its notes sound or how hard they are struck. A level of 0..127 for "now" needs both. So I record every note start as a tick and a velocity, in tick order. The scan already has the tempo map, so a tick can probably be mapped to the heard position later. Keeping hits sorted lets a lookup walk or bisect to the current position, and avoids sorting them again for each repaint. A level computed from the raw events would be simpler than re-rendering audio, and it stays independent of the synth.

I also rename the array from slots to channels and note that slot 1 comes first. Every reader of the old name needs updating. The scanner should probably skip note-ons with velocity 0, since they act as note-offs. A test should check that hits come out in tick order and, per slot, agree with the notes count, including a file with several tracks that interleave.